The child-process layer currently has three spec types that describe the same thing in different ways. ChildSpec holds a program and its args with env overlaid on the application's environment, CommandSpec is used for terminal spawns, and the underlying spawn has its own spec. Callers have to translate between them, and the spawn wrapper does argv and environment assembly behind their backs. I want one spec type throughout, so every caller states argv and the full environment explicitly and the same way.

Right now spawn_child takes a ChildSpec and does several jobs for the caller. It builds the environment by starting from base_environment() and overlaying spec.env. It resolves the program along that merged PATH. It prepends the program to args to form argv. It calls spawn with pipes and a process group. Finally it repacks the result into a Child struct that just mirrors Spawned. The terminal side already has CommandSpec, carrying a whole environment and args[0]. So the codebase has two conventions for argv[0] and environment, on top of the spec that spawn already accepts. The simplest fix is to have spawn_child, run_captured and spawn_on_terminal take SpawnSpec directly, and spawn_child return Spawned. That lets me delete ChildSpec, Child and CommandSpec. SpawnSpec's streams, terminal and leader fields stay each function's own choice, and the header comments should say so. The alternative is keeping ChildSpec as a convenience, but that would leave the overlay and argv logic duplicated in spirit.

Callers now build argv and env themselves. The stage runner merges stage_environment over base_environment and puts the resolved program first in argv. find_program's shell lookup passes the shell as argv[0]. The fetch helper passes its /proc fd path as argv[0] and base_environment(); before, it passed an empty overlay, which was effectively the base environment. StageProcess switches to holding Spawned. Tests should check that a bare name is resolved along the PATH of the spec's env, that argv[0] reaches the child as given, and that the parent's stdin end is still non-blocking.